The catalogue of expected schema structures leaves out the columns that the alignment's own gates (gates 2 to 6) add. Among them are the purchase-order and ANP tax columns on the item tables, MVA on PRODUTOS_ALIQUOTAS_ST, IMPORT_UPDTE_CUSTO on PARAMETROS, and two NOTA_COMPRA columns. A database that comes out of alignment should be checked against these columns too. Otherwise a gate that fails to add a column, or adds it with the wrong type, default or collation, passes unnoticed.

Today registeredParts() returns the catalogue Parts whose expectations are written, in build order. It starts with "3.1 (named structures)" and then the step Parts from 9114 onward, and mergeParts combines them into one ExpectedPart. The gates add columns of their own before the numbered steps run, and no Part covers them. So the merged expectation has no entries for those columns, and anything wrong with them is never reported.

I'm adding a Part that lists those columns as nullable entries, each with table, column and type, and a default or collation where one applies. ICMS_TAXA_ST_PROPRIO gets a default of "0". IMPORT_UPDTE_CUSTO is CHAR(3) with collation NONE. The four ANP columns are NUMERIC(18,4), and they repeat across PRODUTOS, NFCE_ITENS and NFE_ITENS, so a nested loop reads better than twelve separate calls. I register the Part as "1.4 (columns the gates add)" right after the named-structures Part and before 9114. The gates run ahead of the steps, so that keeps build order. I could fold these columns into expectedNamedStructures instead, but a separate Part keeps the gates' contribution easy to find. The header also needs the declaration, next to the other Part declarations.

I still need to check that nothing else in mergeParts or the catalogue already claims these columns, because two entries for the same table and column could conflict. I also need to check whether later steps change any of the types. A related test for step 9170 changes its expectation when the step runs a second time: three more lines (22, 23, 33) are now accepted, because changing a column to the type it already has is accepted. The full catalogue check should pin down that every column listed here exists with exactly that type, default and collation.